Today, when the user signs out but the stored token set cannot be deleted from the keyring right away, nothing records this. The next start may take up the old sign-in again, and the menu cannot tell the user. A sign-out should hold across restarts until the token set is really gone. The user should get a desktop notification while the sign-out is still incomplete.

This file builds the AppStateDependencies at start(): the HTTP client, sign-in, the watcher factory and user metadata. AppState now keeps a sign-out that has not yet deleted the stored token set. In its constructor it reads whether that is pending by checking if a file exists at the path it is given. When the path is empty it remembers the pending sign-out in memory only, which would not survive a restart. So this composition root has to supply a real path on disk. It also has to supply a way to tell the user what the menu cannot show.

For the path I follow the XDG convention: $XDG_STATE_HOME/parlomatic/sign-out-pending, falling back to ~/.local/state. I take XDG_STATE_HOME only when it is absolute, as the spec asks. If neither it nor a non-empty HOME is available, I return an empty path and let AppState fall back to memory rather than guessing. I don't create the directory here. Whether AppState creates the parent directory when it writes the file still needs a look. For tell, I wrap platform::DesktopNotifications().tell with a "session" tag. A test should pin down how the path is resolved: XDG_STATE_HOME absolute, XDG_STATE_HOME relative or unset with HOME present, and both missing giving an empty path.